The fuzz-findings replay test re-implements, in its own loop, what the archive fuzzer does with an input. The two can drift apart, so a finding may pass here while still tripping the fuzzer. It also never runs the fuzzer's generated seeds, which include an archive for each fault fixed since. And because every input runs inside one test, a failure shows up only as a trace line. I want each finding and each seed replayed through the fuzzer's real code path, each as its own named test case, so that regressions are caught and easy to pinpoint.

Today `ReplayWithoutFault` sorts the files under `KESTRANE_ZIP_FUZZ_FINDINGS` and, for each one, builds its own harness. It copies the file into a `TempDir` as input.zip, points `BaseDir` at box/out/, and answers 64 prompts with Ignore. It opens the archive and treats any exception from the open as an acceptable refusal. It then counts entries with `FindFirst`/`FindNext` against the local `AllEntries` constant and compares the count with `CDir.Count()`. Next it extracts everything, swallowing `EZAReadError`, and finally checks that the temp folder holds only "box" and "input.zip".

That is a second copy of the fuzzer's logic. If the fuzz entry function changes its prompt answers, its attribute mask or its containment check, this copy silently keeps testing the old behaviour. The seed corpus is never touched at all, although it now carries an archive for every fault fixed. Reporting is weak too: the loop is a single test, so one bad input marks the whole thing failed, and only the `SCOPED_TRACE` line says which input it was.

So I will call `LLVMFuzzerTestOneInput` directly on the raw bytes and expect it to return 0. The fuzz target then becomes the single definition of "open, list, extract with Ignore, nothing outside the folder". According to its own contract, a real fault aborts the test program with the fuzzer's message rather than failing an assertion, and I will say so in the header comment. Under the sanitizer build each input must also come through without a finding. I considered keeping the local harness and merely adding the seeds to its loop, but that would keep the duplicated logic, which is the actual problem.

The inputs become a value-parameterized suite. Findings are read with `ReadFile` in sorted order and named "finding_" plus the file name. Seeds come from `FuzzSeeds()` and are prefixed "seed_", so names from the two sets cannot collide. GoogleTest parameter names must be alphanumeric or underscore, and file names carry dots and dashes, so the name generator replaces every other character with an underscore. I also need a `PrintTo` for the input that prints only its name. Otherwise GoogleTest would dump the binary bytes of the archive into the output whenever a case fails. The list is built when the suite is registered, so the findings directory has to exist at that point.

Beyond this file, the test binary probably now has to compile and link the fuzz target source and the seed generator; I still need to check the build setup for that. The `AllEntries` literal goes away here. The extract tests elsewhere should use the library's `ZAAnyFileAttributes` instead of their own copies of the constant. While I am at it, I will turn the other loop-style tests into parameterized suites or give them `SCOPED_TRACE` labels so that their failures name the case. The test should pin down two things: every existing finding and every seed returns 0 from the entry function with no abort, and each one is reported under its own readable case name.